Deleting the record shown in the efficiency, balance or level library windows is refused with "not as listed" whenever the library changed at all since it was read. This happens even when the change was only an append that left the shown record in place. The deletion should go ahead as long as that record still stands, byte for byte, at its number. The refusal should be kept for a record that has actually moved.

The comment on delete_effi_record promises two conditions for removal. The library must still be as it was read, and the shown record must still stand at its number byte for byte. That makes any change to the library, even another record appended, report kNotAsListedText and ask nothing. The tests in the efficiency, balance and level windows pin exactly that. They append or write a record, click delete, and expect the refusal before the record is shown again. The whole-library check is stricter than it needs to be. The byte-for-byte comparison at the record's number already catches a moved or altered record, so I drop the library-wide check and keep the record check. The behaviour probably lives in delete_shown_record, which still needs a look. I'm also rewording the comments here and for the phfx deletion.

Some things stay as they are. An efficiency library with one record is never asked about. An interrupted save is finished first, and none is finished past another copy of the program. A refusal still keeps every record. The tests change to match. After an append that moves no record, the first click should ask straight away, the read-only library should keep the record and give its cause, and the window should list the library as it now is. The cross-window tests, which expect kNotAsListedText only when a deletion fails, only get their if-bodies braced.